When a player picks a profile in the chooser and presses Ok, the menu has to close the chooser and open the select-game dialog. Both steps are deferred calls through the dialog controller and should land together at a single fade midpoint. The main menu should not flash back in between. The selected player should become the current profile, and the game should stay in the menu state. No test drives this path through real input today, so a regression in how those two queued calls are ordered or applied would go unnoticed. Add coverage for this flow.

The existing game-flow tests check deferred calls in isolation, for example that a state change requested after a deferred call is still applied. None of them exercise the menu's own use of the dialog controller. On the chooser's Ok, the menu probably queues two calls in one GUI event: first closing the profile chooser, then showing select-game. If the controller ran them at separate midpoints, or ran the close alone, the main menu would briefly become current again. That is the visible glitch this test should catch.

I want the test driven purely by input, not by calling menu methods directly, so it covers the real event path. It registers two profiles, Anna and Boris, through CSettingsManager and boots to the menu. With no current player the new-player dialog appears first, so the test presses Escape to reach the main menu. A click at the PlayGame button's centre opens the chooser. Entry 0 in the chooser list is the new-player entry, so Boris sits at index 2. I compute the click position from the item's pixel height instead of hardcoding it. Then the test clicks Ok. Each wait before Ok goes through a helper that requires the expected window to be current and the queued-call count to be zero, which avoids racing a fade.

Right after Ok, the controller should hold exactly two queued calls. I then step until the queue drains, recording each distinct current window. The sequence must be exactly chooser then select-game, with no main menu in between. The covered stack should contain only the main menu, the profile should be Boris, and the state should remain GS_MENU.

The test relies on getQueuedCallCount, getCurrent and getCovered on CDialogManager. It also relies on getters on the menu (getNewProfile, getMainMenu, getProfileChooser, getSelectGame, and the chooser's getList) and on Escape and Click in the GUI test system. Some of these may not exist yet and would need small accessors added. The test file also needs the settings header for the profile list. The pixel coordinates are tied to the current layout, so a layout change will break the clicks. That is acceptable because the failure would show up clearly at the chooser assertion.